The routine that copies a wide path into a fixed 16-bit buffer should build without warnings on both 16-bit and 32-bit `wchar_t` platforms. It must keep its behaviour: reject paths that are too long and paths with characters outside the first plane.

`toUnits` walks the wide path and returns false once `i + 1` reaches `widePathUnits`. Inside an `if constexpr` on `sizeof(wchar_t) > sizeof(char16_t)`, it also returns false when `uint64_t(path[i])` exceeds 0xFFFF. The function is not a template, so the discarded branch is still compiled where `wchar_t` is 16 bits. There the comparison can never be true, which probably triggers an always-false comparison diagnostic. I'd rather test the bits directly with `(uint32_t(path[i]) >> 16) != 0`. That is trivially zero for a 16-bit unsigned `wchar_t`, so it needs no compile-time branch, and I can fold it into the length check with the comment kept.

On Linux `wchar_t` is probably signed 32-bit. A negative value converted to `uint32_t` has high bits set, so it is still rejected, as the 64-bit comparison did. Tests should pin down three things: a first-plane path round-trips with its terminator, a path that hits the length bound returns false, and on 32-bit `wchar_t` a code point above 0xFFFF returns false.